Today, loading or re-totalising a log decides by itself what happens when the run ends. It either pops up the unknown-DXCC warning or opens the analysis, log sheet and summary in viewers. That is right for the window but wrong for the command-line tool, tests or a watched run, which want no dialogs or viewers. The caller also learns only "1 or 0". Load and re-totalise should instead tell the caller how the run ended, and give the documents written, any write failures, warnings and unknown entities. Each front end can then choose what to show.

Right now `Load` and `LoadLog` return an int. It is 1 when the run reached `Totalize`, and also when no QSO counted and no documents were wanted. It is 0 on every early stop. `Totalize` returns nothing and finishes by calling `CloseRun`. Unless `quietClose_` is set, `CloseRun` shows a `WarningBox` when `totals_.UnknownCount` is non-zero, or else opens the three documents through `View.OpenDocument`. So the totaliser itself picks the end of a run. A caller that is not the window has to silence it with a flag. It also gets no word on what was written, or whether anything failed.

The fix is to have the run return a value that says how it ended. There are three outcomes: stopped early, ran but nothing counted, and totalised. With the totalised outcome come the document paths in display order, the write-failure count, the warning count and the unknown-entity count. `Totalize` builds this from its fresh totals in place of calling `CloseRun`. `LoadLog` passes along what `Totalize` gives. Its empty-run branch reports nothing-counted, and each early return reports a default-constructed stopped result. `Retotalize` does the same when nothing was modified. I could instead keep `CloseRun` and add more hooks on the `TotalizerView`. But that keeps the policy in the totaliser, and every front end would have to be built around callbacks. A plain value is easier for the CLI to print and for a test to check. The text of the unknown-entity message moves out of this code to a shared function, so the window can still show it.

In `Load`, the rule about restoring the previous `LogPath` has to stay as it is. Before, the path was put back only when `LoadLog` returned 0. Now it is put back only when the result did not run. So a nothing-counted run keeps the new path, just as the old result of 1 did. The case of an over-long path still returns before `LogPath` is touched, now as a stopped result. The document paths should be filled only when the run is totalised. Write failures are still counted per document, and each one is already reported, so the caller should not report them again.

Other code has to change too. The header signatures and their comments, and `Retotalize`, move to the new type. Every caller that tested the int, in the window, velkora-cli and the tests, needs a look. The window now has to do what `CloseRun` did: ask for a correction when entities are unknown, and otherwise open the documents. `quietClose_` and the declaration of `CloseRun` probably have no use left and should be checked for removal.

Tests should cover the following:
- A failing load leaves the previous `LogPath` and reports stopped.
- An empty log loaded without documents reports nothing-counted and no document paths.
- A full run lists analysis, log sheet and summary in that order.
- A log with unknown entities asks for correction and does not show documents.
- `Retotalize` with nothing modified reports stopped.